The main window owns the calendar, the to-do list and their buttons directly, so day logic is scattered across many main-form files. That ownership should move into a single day panel that owns these widgets. The import hooks that read the calendar's year and month must keep working once the move is done.

In this file, two places read `PlannerCalendar1` straight off the main form. The import host's `CalendarYear` callback passes its year to the importers. `ZetjournalMoonDays1Click` checks only the calendar's current month in `FormJMD` and then runs it modally. Once the calendar lives inside the panel, `PlannerCalendar1` is no longer a member of `TMainForm`, so both reads have to go through the panel's accessor as `panel_->Calendar()`. That means including the panel's header here. The sun-day file, the prefs file and the color file need the same rewrite.

The callback captures `this` and looks the calendar up on every call rather than caching a pointer when the host is built. That keeps it correct no matter when the panel is constructed relative to `ImportHost`. A test should pin down that the moon-days dialog gets the month shown on the calendar and that the import host reports the panel calendar's year.